Two of the ledger benchmarks no longer measure what the user actually waits for. The month-totals benchmark times a hand-written GROUP BY over all 100k entries, but the summary panel (month and year blocks plus all-time totals) does not work that way. The open benchmark times only opening the ledger, yet the full page check now runs beside the open instead of before it. I want the benchmarks to time the real summary panel and the complete open including the page check, so regressions in either show up.

Right now BM_MonthTotalsOver100k runs a raw query on the cursor: it sums 我的支出 and 我的收入 from home_sz grouped by 我的月, then reads recordCount. The summary the user sees goes through computeSummary in reports/summary.h, which probably draws on the per-month totals table that the schema maintains rather than rescanning every row. So the benchmark times a path the app does not take. I will replace it with BM_SummaryOver100k, which calls computeSummary(ledger.cursor, DateTime{2020, 1, 1}) each iteration, skips with an error if the result is empty, and passes the summary to DoNotOptimize. The fixed date keeps the month and year blocks identical from run to run.

For opening, the comment claims that the whole file is checked (size and quick_check) before anything is read. That is no longer true: the size check still happens at once, but the page check runs on its own thread, started from startIntegrityCheck. Timing only ledger.open would drop that check from the benchmark entirely. I will also call ledger.confirm(ledger.path()) in the same condition. That probably waits for the background result and reports it, so the benchmark covers the whole job and fails with "open" if either step fails. I will rewrite the comment to match.

A few details to watch. The include for reports/summary.h must be added. The summary benchmark should stay in milliseconds like the one it replaces. I still need to confirm that the value computeSummary returns can be tested with a plain boolean check.